The test helper that spawns a program under test can only capture its stdout and stderr. It has no way to feed it standard input. Tests of programs that read stdin (piped data, answers to prompts) therefore cannot be written. The helper should optionally accept text to serve as the child's stdin.

Today run_program in testsupport builds argv and an environment. It sets up posix_spawn file actions that open program.out and program.err in the scratch directory as descriptors 1 and 2, then spawns. Descriptor 0 is left alone, so the child inherits whatever stdin the test runner has. A test therefore cannot control what the child reads. I'll add an optional input parameter. When it is present, I write it to program.in in the scratch directory with write_file and add a read-only open of that file on descriptor 0. This follows the pattern already used for output. A file is simpler than a pipe: with a pipe, a large input could fill the buffer and block the parent before it reaches waitpid.

When input is absent, nothing changes, so existing callers keep inheriting stdin. The declaration in the header needs the new parameter, probably defaulted to std::nullopt, along with an optional include. An empty string is different from no input: it gives the child immediate end-of-file. Tests should pin down that the child reads exactly the given text, and that an empty input yields end-of-file rather than a hang.